The game's messages to the player are written in Portuguese with the accents stripped. Examples are "so vale no formato 2", "esperado o cabecalho", "comeco repetido" and "progresso de niveis demais". This reads badly to anyone who speaks the language. Error messages should use proper Portuguese spelling, and the other-language texts should be translated alongside them. The tests check these messages word for word, so they have to expect the accented texts. They must also keep passing whatever language the machine running them is set to.

Right now the recording-reader tests in this file expect unaccented error texts from jogo_lerGravacaoTexto. The cases in StartAndProgressLinesOutOfPlaceAreRefused expect "texto:2: \"comeco\" so vale no formato 2", "texto:1: esperado o cabecalho" and "texto:3: comeco repetido". The hundred-progress-lines case expects a prefix of "texto:101: progresso de niveis demais". These come from the game's message strings. Those strings are becoming properly accented Portuguese, with an English counterpart alongside. So the expectations here have to become "só vale", "cabeçalho", "começo repetido" and "níveis demais", or these tests will fail.

I am changing only the human-facing words. The keywords quoted inside messages stay unaccented, because they are file syntax and not prose. "comeco menu" in the "esperado \"comeco menu\"" cases and "comeco"/"progresso" in the format-2 messages are examples. The "comeco repetido" message is prose, though, so it becomes "começo repetido". I have to keep that distinction straight per message. The literal "texto:N:" prefixes and the rfind(..., 0) prefix matching stay as they are.

Messages now depend on the chosen language, so these comparisons only hold when the language is Portuguese. Other test files pin it with teste_escolherLingua("pt") at static initialisation. This file probably needs the same pin, or it needs checking that something else in its build already pins it. A test on an English machine should still see Portuguese here. The translated texts themselves are pinned elsewhere, in the menu test that switches between "en" and "pt".